Every gadget face that takes a number from the user (slider, list row, cycle, radio) repeats the same three steps: log the action, hand the value to the model, and resync the widget if the model refuses. The copies should collapse into one shared behaviour so they cannot drift apart.

Today the slider's valueChanged handler updates the label, calls ReportAction("UserSlide"), then calls mui::UserSlide and, when that returns false, asks host.Resync to redraw MUIA_Numeric_Value. The cycle, radio and list faces each repeat the same pattern with their own User* call and attribute. Each of these files includes objectview.h only to get ReportAction. I'll add one helper next to FaceOf, declared in faces.h, that takes the host, object, action name, a pointer to the User* function, the value and the attribute to resync. A plain function pointer works because every User* call has the same signature, bool(mui::Object*, LONG). A template or std::function would add nothing. The objectview.h include then moves into the helper's file and comes out of the cycle, radio and slider files; the list file still calls ReportAction for its double-click.

Behaviour has to stay exactly as it was. The action is reported before the model is asked, Resync runs only on refusal, and the slider's label still updates before the hand-over. The double-click handler does something different, so it stays as it is. A test should check that the trace entry is still produced and that a refused value snaps the widget back.